A batch sync of all orders writes tens of thousands of debug lines to the calendar sync log. Each line costs a stat, a possible rotation check and its own write, which makes the batch slow. Lines should be written together, in order, with the size bound and rotation still kept.

Right now append builds the timestamped line, takes the write lock, stats the path to learn the size and whether the file was removed or replaced, rotates or reopens as needed, and writes that single line. That is fine for occasional messages. In batchSyncAllOrders it means one stat and one write per line, thousands of times over. I want the batch to collect its lines and flush them at the end. So the log gets a hold/release pair, and while holding, append only queues lines under the lock. The per-line write logic moves into a writeLines helper. It stats once per chunk, rotates if the next line would push past kMaxBytes, then packs as many following lines as fit under the bound into one write. Lines must never split across a rotation.

The edge cases are a first line that on its own passes the bound after rotation (it is still written, since size starts at 0), a file replaced between chunks, and write errors, which close the fd and drop the rest. The batch code has to call hold before it starts and release after its last logDebug. A test should hold, append 500 long lines, and check that nothing new appears before release. After release it should check that the current file is within kMaxBytes, that the rotated and current files together keep every line whole and in order, and that a later append still lands in the current file.